A letter that reaches the mail server late but carries a date earlier than the newest letter already announced for its account must still be announced. It should come with that account's next round, exactly once, with a sound, and be left unseen like the others. The end-to-end test does not cover this case today, so such a letter could go unannounced without anyone noticing.

The end-to-end test already walks two accounts through several rounds. It checks that letters are announced once, that they stay unseen on the server, and that a later letter shows up with its account's next round. By the sixth popup there have been two mail sounds. What it never tries is a letter that is dated in the past relative to what was already announced. If the notifier decides what is new by comparing dates against the newest announced letter, that letter would be skipped silently. I still need to look at how the app picks new letters, probably by server identity rather than by date, and fix it there if it is date-based.

I extend the same test rather than write a new one, because the interesting state (t3 already announced for user, six letters shown) is already built up. I save a letter for user dated t3 - 600 and wait for the tip to read CountTip(7). I also wait for round 7 of both other and user, so the other account's round does not disturb the result. I expect the popup's pages to equal the earlier list with the held-up letter inserted at the front, and MailSounds() to reach 3, proving the letter is announced once. The existing unseen checks for both accounts then run after this step. I also add a comment above the test to describe the new case.